Decoding is slower than it should be. Two hot paths cost more per macroblock than their work calls for: reading the coefficients of each block from the bitstream, and writing reconstructed pixels into the output lines. The goal is to make both faster while keeping the decoded output exactly the same, bit for bit. That covers intra macroblocks, predicted macroblocks with and without residual, and lines narrower than a full macroblock. Callers must keep the same interface, and the bit reader must end at the same position after each block.

Right now `ReadBlock` works straight on the caller's `BitReader` reference while it writes into `d.coefficients`, `d.storedCount` and `d.storedAt`. `storedCount` and `storedAt` are byte tables, and a byte store can legally alias any object. So after every `stored++` or `storedAt[b][...]` write, the compiler has to assume the reader's state may have changed. It then reloads those fields from memory and writes them back, instead of keeping them in registers across the whole loop. That is probably most of the cost in the coefficient loop.

The cheapest fix is to read the block through a local copy of the reader. A local whose address never escapes cannot be aliased by those stores. I'll move the existing body into `ReadBlockBits` unchanged and make `ReadBlock` a thin wrapper that copies `bits` in, calls the body and copies it back. The signature callers use stays the same, and the final reader position is exactly what the old code produced. I prefer this to restrict qualifiers or changing the table types: it is local, easy to see, and leaves the state layout alone.

In `Reconstruct`, the per-pixel loop over `columns` currently does three things for every pixel. It tests `d.mbIntra` to pick zero or `pred[q][c]`, it tests `residual`, and it picks `left8` or `right8` with `c < 8`. I'll split the line into two halves of up to eight columns. Each half fixes its luma pointer and its chroma offset of `4 * half` once. Inside a half I'll branch once into three tight loops: intra, predicted with residual, and predicted without. Then the inner loops have no branches and can vectorise. The chroma index stays equal, because `u[c >> 1]` with `u = cb + 4 * half` is `cb[(c + 8*half) >> 1]`. The `n` clamp and the `n <= 0` break cover lines with eight or fewer columns, so the second half is skipped and nothing is written past `columns`.

One case needs care. The old code added residual to an intra pixel only when `residual` was set, and produced zeros otherwise. The new intra loop always adds the samples. That only matches if every intra macroblock reaches this point with `residual` true, so I need to check where `residual` is computed before relying on it. Separately, the IDCT helpers `Transform8` and `Transpose` are being forced inline, which fits the same goal.

Tests should compare decoded frames byte for byte against the current decoder. They should cover intra macroblocks, inter macroblocks with and without coded blocks, and pictures whose widths leave partial macroblock lines with column counts of at most 8 and between 9 and 15. A bitstream test should also confirm that the reader position after each block is unchanged.